Loading a data link (.udl) file named on the command line is handled apart from the shared data link code, so the GUI and batch runs depend on app-level code that is hard to test. Reading these files, and reporting why one can't be used, should live in one tested place.

Today the app includes a top-level "DataLinkFile.h" and calls a free ConnectFromCommandLine with the file path. If the result is empty, ProcessCommandLineOptions returns true. The batch run calls the same function but passes &reported, so that it shows kNoConnectString only when no stop message has been shown yet. The reading and decoding already sit in querycore's DataLinkFile, so I'm making ConnectFromCommandLine a static member there. Both callers then include "querycore/DataLinkFile.h" and qualify the call. The app-level header probably goes away, but that still needs a look.

A test should pin down each outcome under a CMessageScript. A good file returns its string, including non-ASCII characters, and reports nothing. A file with no provider returns empty and reports nothing, which leaves the caller's own message. A missing file shows the not-found text with reported set to true. A directory shows the COM error text.